Many tests find the shipped Quorivane skin by building the same path out of GS_SOURCE_DIR and "/resources/Scripts/Quorivane.txt" each time. When the script's location or name changes, every copy has to be found and fixed. The tests should locate the product script in one shared place.

This VST3 fixture's SetUp copies the product script into the sandbox's scripts folder. It builds the source path itself by joining GS_SOURCE_DIR and a string literal. Other tests do the same thing, some reading the file and some copying it, and one keeps its own local productScript helper. I'm giving the shared test support a function that returns the script's path and another that returns its text. Here I only need the path, because copy_file works on files and reading the text only to write it back out would be wasted effort. So I call gs::test::productScriptPath() and include GS_TestSupport.h, which this file doesn't include yet.

The copy's destination name and its overwrite_existing option stay as they are, so the fixture behaves exactly as before. No new test is needed. The existing VST3 editor tests still have to open the product skin from the sandbox. Later, PreferencesMenu.txt could get the same treatment, but that's outside this change.